When a game state has no per-user folder, for example a fresh one as tests create, saving a campaign or mission file, or a highscore table, builds a path like "\save\carrier\…" at the root of the file system. It then creates folders and writes files there. Such saves should be refused instead.

Today CampaignSavePath simply prepends HomeFolder to "\save\carrier\" or "\save\mission\" and the name. With an empty HomeFolder this yields a rooted path. WriteUtf16File then normalizes it and calls plat::CreateFolderTree on the parent, so it makes save folders at the drive root and writes there. HighscoreTable::FilePath and WriteFile have the same shape. I will make the path builders return an empty string when there is no home folder, and make the writers return false on an empty path. That way callers that go through the path builder fail cleanly, and a stray empty path passed in directly is caught too. I prefer this to checking HomeFolder in every Save* method. Those methods probably share these two functions, so fixing both ends covers them all.

A test should start from a default GameData with HomeFolder empty. It should check that SaveStation, SaveParameters and SaveTeams return false for Modus 1, and SaveParameters again for Modus 2. It should also check that HighscoreTable().WriteFile of FilePath with an empty home folder returns false. Whether those Save* methods truly route through WriteUtf16File still needs a look.